A few helpers in the numeric utilities header still sit on one line, while the rest of the project puts a function body on its own lines. We want these helpers reformatted to the project style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Three helpers in this header are written as one-liners: NearestValue, which wraps std::nearbyint; Floor, which passes std::floor through Nearest; and TicksSince, which returns now minus start on unsigned 32-bit ticks. Nearest, Nearest16 and Div already use the multi-line form. The mixed style is probably an artefact of the formatter setting that allows short functions on a single line. The same cleanup is happening across other files, such as the Platform accessors and TickReached, along with some comment alignment. So this is a purely mechanical pass.

I expand each body onto its own lines and leave every expression as it is. I do not touch the rounding semantics, the saturation in Nearest, or the wrapping subtraction in TicksSince, so no edge case changes. A full rewrite to some other style is out of scope. The existing tests should pass unchanged. The only check worth adding is that a formatter run over the tree is a no-op afterwards, so the style holds.